At a function's first instruction, the debugger places parameters by a simplistic rule. The first four small ones go in r4 to r7, the rest in 4-byte stack slots. That rule is wrong for o32. Parameters are misplaced when a double or 8-byte scalar needs an even argument word, when a structure is passed by value, and when the function returns a structure through a hidden pointer. Parameter values shown at entry should match what the caller actually passed.

In this file, PrintArguments finds the function's body scope and calls EnterUnwoundFrame, which fills FrameContext with the entry mode, the parameter count, registers and pc. The code that places parameters elsewhere walks the records and counts slots from zero. It knows nothing of a hidden result pointer. It also never aligns 8-byte values to even words. The new argument-word computation needs two things from the frame: which scope holds the parameters, and whether word 0 is taken by the result pointer. So EnterUnwoundFrame sets FrameContext.resultPointer from the function type, and PrintArguments stores the body in FrameContext.functionScope before printing.

I add ReturnsAggregate. It checks that the descriptor is a function type with a type word at byte 2, then asks whether the resolved return type's class is aggregate. It guards against a zero type and short descriptors. The result is derived here from the type, so the argument layout code never has to reparse function descriptors. Tests should cover three cases: a struct-returning function whose first parameter shifts to a1; a (int, double) signature where the double skips a1; and a by-value structure spanning registers into the stack.